When a keyring is opened, a key's revoked state comes only from the ring's trust packets. A ring exported by gpg has no trust packets, and a ring's trust packets may be older than a revocation. Either way, a revoked key can be reported and trusted as live. Every read of a ring should find out which keys and subkeys are revoked. Validities that depend on a changed revoked state should be updated before the caller uses the database.

Today `readRing` returns the database as soon as `qelKeyRingRead` succeeds. `qelKeyDBOpenRingFiles` stops after `qelKeyDBApplyTrustSigs`. The revoked marks are whatever the trust packets said, or nothing at all. The open-for-callers path had its own narrow check, `hasUncheckedRevocation`, that only triggered re-checking in some cases. Revocation logic was also duplicated inside trust refresh. I am centralising it in `qelKeyPartIsRevoked` and `qelKeyDBSettleRevocations`. Settling at every read, instead of only in the caller-facing open, means no path can skip it. Only revocations made by the key itself, one of its designated revokers, or (for a subkey) its key count, and they must check out.

In `readRing` I settle only after a successful read, and after the file is closed when it is not kept. A failed settle goes through the same discard path and returns null. In `qelKeyDBOpenRingFiles` I settle after the trust signatures are applied, ask whether any mark moved, and only then rerun `qelTrustPropagateLocal` on `db->rootSet` with the same `now`. That avoids a full propagation on every open, and any error goes through `fail`. Tests should pin down several cases:
- A gpg-style ring with a self-revoked key opens as revoked.
- A ring with stale trust packets gets its validities recomputed.
- A revocation from an unrelated signer does not mark the key.
- A revocation check that cannot run makes the open fail.